A program that has to change one record of a shared record file based on what the record currently holds has to read it and then write it as two separate steps. Another PC can write the same record in between, and that change is silently lost. I want a way to read a record and write its replacement as one step that no other writer can interrupt. The caller should be able to decide from the record's contents to leave it unchanged.

Separately, opening a file for writing today creates it when it is missing. I also want a way to open an existing file for writing that reports a missing file as not found instead of creating it.

Today `read()` takes an `F_RDLCK` on the record, reads it and unlocks it. `write()` checks its arguments, takes an `F_WRLCK`, writes and unlocks. Any read-modify-write a caller builds on top of these has a gap between the two locks. Also, `Mode::ReadWrite` maps to `FileUseLock::Access::ReadWriteCreate`, so a mistyped or vanished path quietly becomes an empty file. I will add a mode that maps to `FileUseLock::Access::ReadWrite`. That should probably give `NotFound` for a missing file, which a test must confirm without the file appearing.

For the atomic step, I will move the transfer loops into `readLocked`/`writeLocked`. These hold no lock, and their error paths stop unlocking. The public `read`/`write` and the new update each take the lock themselves. The update takes the write lock up front rather than reading under a shared lock and converting it, because a conversion is exactly where another writer could get in. I prefer a callback to making lock and unlock public, because the lock stays scoped and cannot leak. The argument and mode checks move into a shared `checkWritable`, which must reject only `ReadOnly` so the new mode can write.

In the update, the callback returning nothing means no write and a result of false. Bytes of the wrong length must give `Invalid`, and every exit must unlock. A past-end record reaches the callback as zeros with `pastEnd` set. The `DrawFile` wrapper needs a matching update that decodes and encodes, and its `open` comment needs the new `NotFound` case. Tests should pin down the leave-alone path, the changed bytes, the wrong-length error, and refusal on a read-only opening.